Every unit on the fleet board has its gas level judged against the same default levels. When the history holds a unit's own gas levels, the board should rank and colour that unit by them instead. Otherwise a unit set up with different thresholds shows the wrong level.

Today a Tile holds only a readings::GasLevelTracker. It is built once with the default levels, and each reading in addReading feeds it, so every unit shares the same thresholds. A unit's own levels, probably read through the history's gas level store, have nowhere to go. A tracker that is already built cannot take new levels either, so changing the levels means building a fresh tracker. I'll keep the unit's levels beside the tracker on the Tile, default unless the history gives some. I'll add a setLevels method that does nothing when the levels are equal, which keeps the held level from resetting on every refresh. When they differ, it rebuilds the tracker and feeds it the latest gas value at once, so the tile shows the right level without waiting for the next reading.

One edge case: with no gas reading yet, the tracker simply starts empty. Feeding the latest value again is only an approximation of the held state. The held level restarts from that single reading, which is what "from now on" means. The reader side still needs to look up each unit's levels and call setLevels on it. A test should check that two units with the same gas but different levels rank and colour differently, and that setting the same levels twice keeps the held level.